The main window opens whatever address the branding file names for its banner and its links. An entry such as "--renderer-cmd-prefix=…" or "javascript:…" goes to the browser or desktop handler just like a real web page. Clicking such an entry should open nothing and show an error message that names the address. Only http, https and mailto addresses should open. Separately, pointing "Load settings" at a named pipe or at /dev/zero hangs the window for good. Such a file should be refused with an error, and the fields already entered should stay as they are.

Today a click on the banner or on either link label probably passes the configured address straight to the web-opening routine, and from there to the registered browser or the desktop handler. Nothing looks at what the address is. So a value that starts with a dash arrives as an option, and file:, javascript: and other schemes are opened as if they were pages. The Load button behaves the same way toward files: it opens the settings path and reads to the end. A FIFO blocks open() with no writer, and /dev/zero never reaches an end, so the form freezes in either case.

The address check belongs in one place that every click goes through, which is the web-links code. That code gets IsWebAddress, which takes http:, https: and mailto: in any letter case. It rejects anything with a leading space or a line break inside it, and it rejects the empty string. OpenWebPage then returns false on a refusal, so the form can show RefusedAddressMessage as an mtError dialog. The message has to cut long addresses and turn CR and LF into spaces so the dialog stays readable. I could escape or quote the address for each browser instead, but an allow-list is simpler and also covers schemes that are not options at all. For Chromium-style browsers I also put "--" before the address, as a second guard.

For Load, I read through a bounded reader, ReadBoundedFile. It stats the target first and refuses anything that is not a regular file with "It is not a regular file." The reader opens without blocking and refuses anything over its limit. The error goes to the form's normal error reporting and not to a message box, and it happens before any field changes.

Several other things need the same treatment. The branding reader, template rendering and settings saving each get a size limit, and edits get a maximum text length. Each of these has its own tests, so the form tests only have to cover the two paths a user reaches from the window.

The first form test writes a fake xdg-open at the front of PATH. The fake logs each call's arguments to a file, one line per start. The branding file gets a banner address that starts with "--", a javascript: link and one good https link. After three clicks the fixture's recording list stays empty and exactly two messages appear, both matching RefusedAddressMessage, the first as mtError. The handler's log then holds only the good address, alone. The handler starts in the background, so the test polls the log for up to 500 tries 10 ms apart, and it restores PATH after polling and before comparing.

The second test sets the title to "Kept" and makes settings.dat a FIFO, then clicks Load. It then replaces the file with a symlink to /dev/zero and clicks again. The test must return at all, which proves nothing blocks. It expects exactly two identical errors of the form "Cannot open file \"…settings.dat\". It is not a regular file.", no message boxes, and the title still "Kept". The new includes for stat, unistd and cstdlib, and the WebLinks header, support these tests.